Reopening a file that another program is still writing handles its moment of waiting unevenly. A try that looks settled waits, checks the file again, and if it then sees a change it waits a second time before the next try, so a busy file can take longer to give up on. Each try should wait once, and should be redone if the file changed during it or in the moment after it.

Today `FileSource::Reopen` checks `now && now->AsOpened()` right after a try. Only if that passes does it pause for `kPause` and check again. A try that fails the first check pauses once at the bottom of the loop. A try that passes the first check but fails the second pauses twice, once inside and once at the bottom. So the spacing between tries, and the total time before `kMostTries` runs out, depend on when the change was noticed. The check before the pause also looks redundant: if `AsOpened()` compares the file with its state when it was opened, a change made during the try should probably still show after the pause. I want to check that against `AsOpened()` itself.

My plan is to always pause `kPause` after each try, then make a single `AsOpened()` check that covers both the try and the moment after it. The try is redone at once if that check fails, and `d` is returned if it passes or if this is the last try. That gives exactly one pause per try. One side effect is that the last try now also pauses before it returns, which is harmless. The comment above the function needs rewording so it treats "during the try, or a moment after it" as one condition.

A test should pin down three cases. A still file comes back after one try. A file changed during the pause after a try is tried again. A file that never stops changing is returned after `kMostTries` tries with what the last try found. `CallReopenHook(tries)` probably lets a test inject those changes.